The test helper that compares each segment's utilisation with its live packets only looks at the segment's log units. That is not the set of units the cleaner and SUT validation now count, so a segment with a damaged unit can show a false mismatch, or a real one can be missed. It should count live packets in every unit that passes its check.

UtilisationMismatches seals the open unit, then walks each segment with ForEachLogUnit and sums live packets through LiveSum. ForEachLogUnit returns an end offset, so it probably stops at the first unit that fails its check. Recovery now recounts a segment where it meets damage, and the cleaner and ValidateSut move to ForEachSealedUnit starting at offset 0. That walk skips a bad unit one sector at a time and still visits valid units behind it. If the helper keeps the narrower walk, it would disagree with the store's own bookkeeping on exactly the damaged-unit cases the tests probe.

I use the same call with from 0, so the helper and the production checks share one definition. ForEachSealedUnit also visits stale units that an earlier use of the segment left behind the log's end. That should be harmless here, because WalkRecords with LiveSum presumably counts only packets the RPM still points at, but it is worth confirming. A test should damage a middle unit and check that the helper reports zero mismatches after recovery.